The main window is still called TForm1, and its companions carry the same kind of unclear names: a global StartApplication, an unqualified ProgrammingCommands with Baustein1Click and CatalogueEntryClick, and a TInfoBox. The tests also reach straight into public widget members such as FileLabel, GeraetLabel and SerPanel. These names say nothing about what the classes do, and they tie the tests to the window's internal layout. The window and its helpers should live in the qvt namespace under meaningful names. The tests should be updated to match. They should find controls by object name and still check the same behaviour.

Today the tests in this file hold the started window as a TForm1 pointer or reference, or as a unique_ptr from a free StartApplication. They read its widgets through public members: form.FileLabel, form.GeraetLabel, form.FileGroupBox, form.GtGroupBox, form.AnzGroupBox, form.SerPanel and form.PGroupBox. The info box is found with findChild<TInfoBox*>("InfoBox"). Menu items and dialog controls are already reached by name through ActionNamed, MenuNamed and Control<T>, so only the window's own widgets are still accessed directly.

The renaming itself is mechanical. The main window type becomes qvt::MainWindow, and the info box type becomes qvt::InfoBox. The factory becomes qvt::StartApplication. In the programming-commands test, the commands type is qualified as qvt::ProgrammingCommands, and its click-style handlers become ToggleChipType and ProgramCatalogueEntry, which name the action rather than the menu event. Every declaration in this file changes: the "started" pointers, the references, the TopMenuCaptions parameter, and the unique_ptr in exitReleasesThePortsOnce. The QSignalSpy there must point at &qvt::MainWindow::portsReleased.

The widget access is the more interesting choice. I could keep the members public on the renamed class. That would leak the Delphi-era layout into the new type and make every later tidy-up of the window's fields break the tests. The tests already look up dialog controls with Control<QRadioButton>(dialog, "FuWahlBtn1"), so using Control<QLabel>(form, "FileLabel") and the same lookup for the other widgets matches what is already there. The window can then keep its widgets private. For this to work, the object names must still be set to exactly these strings. The types must also match: QLabel for the labels, QGroupBox for the group boxes, QFrame for SerPanel and QTextEdit for RichEdit1. The lookup fails otherwise, so I need to check that the window's setup still calls setObjectName for each of them.

Some edge cases need care. The AnzGroupBox check compares isHidden against linkCommands().port().IsOpen(), and it still depends on whether the port opened. That line only grows longer, so I wrap it. The link monitor test needs support/controls.h added to its includes, because it now uses Control. The parallel-port test builds a fresh AppContext and calls StartApplication, which must now be qualified. The ProgrammingCommandsTest Start helper changes its return type. Its catalogue-entry test also shows AnzGroupBox and SerPanel through name lookup now.

Beyond these tests, the window class, the info box, the programming commands and the factory need their definitions renamed. Their includes and any connections to the old handler names need the same treatment, including menu actions wired to Baustein1Click or CatalogueEntryClick. I should search for any remaining TForm1 mentions in the build files and resources.

The tests should keep asserting exactly what they did before. That covers the window title, the width of 455, the label texts "Leer" and "QVT410-3E", the group box titles with their spacing, and the hidden state of SerPanel and PGroupBox. It also covers the centring of the info box, the menu captions, and a single portsReleased emission on exit. If any Control lookup returns null, the test fails. That shows the object names still hold, and it proves the rename changed no behaviour.